Several source lines in the design code run past the project's column limit. In this file, the call that condenses at the midpoint pressure in CondensingCurve is one of them. These lines should be rewrapped to match the formatter's output so the style check passes and diffs stay readable. Behaviour must not change.

In CondensingCurve, the assignment of L from CondenseAtPressure(model, E, CalcVaporPressures(model, Tmid, messages), Pmid, kFlashCondenser).Loads sits on one line that is too long. I plan to break it after Pmid, put kFlashCondenser on the next line aligned with the opening parenthesis, and move .Loads to its own line with a continuation indent. That is the shape the formatter produces. I could have pulled the CalcVaporPressures result into a local variable to shorten the line, but that changes the code rather than only its layout, so I am leaving the expression exactly as it is.

The same cleanup touches other files: the dew-point search, FlashInPump, and the SelectLRVP and DesignTwoStages declarations and definitions. It also drops a message_sink include that is probably unused. That still needs a build to confirm. Nothing here changes behaviour, so no new test is needed. The existing condensing-curve results should come out exactly the same.